Every panel with a flat border currently gets its one-pixel ring just outside its Left/Top/Width/Height, as a separate widget stacked under it. Its outer size is therefore two pixels larger than the form says. Worse, the ring of each sensor frame placed on the base plate covers exactly the pixels where the plate draws that frame's outline when frames are switched on, so the outline is hidden. The border should be the panel's own outermost ring, inside its given place and size. Sensor panels should draw on their inner size. The base plate should keep drawing over its whole area, with the border painted on top.

Today `setFlatBorder(bool)` creates a `PanelBorder`, a sibling widget in the same parent. `syncBorder` keeps it one pixel larger than the panel on every side and stacked just under it. It is called on show/hide, move, resize, geometry application, and parent and z-order changes. The border masks itself down to its ring and paints a dark rectangle. `coveringRects` treats both panels and borders stacked above as covering. The canvas is sized to the full widget, so Width and Height are the drawing size and the ring hangs outside them.

That is the cause of both faults. The base plate places a frame by the difference of outer Left and Top values, and it draws the frame's outline on the ring just around the frame. The frame's `PanelBorder` sits above the plate in exactly that ring, so the outline never shows. Sensor panels map their marks onto a drawing that should be the inner size, 35 x 35 for a 37 x 37 frame, but they currently get 37 x 37. One rule cannot serve both kinds of panel. For sensor panels the drawing should be inset by one pixel and two smaller each way. The base plate's positions are differences of outer coordinates, so its drawing has to cover the whole panel, and the ring is simply painted over it.

So I will drop the sibling widget entirely and make the border part of the panel's own painting, with a three-way setting: none, inside, and over-drawing. `drawingInset()` is 1 only for the inside case. Keeping a sibling and moving it inward would bring back all the syncing machinery and the stacking problem for no gain. With the ring inside the panel's own rect, the `event`, `moveEvent` and `syncBorder` overrides go away, along with the `QPointer` and the destructor's delete.

The offset must be applied consistently wherever pixels cross between canvas and widget. `sizeCanvas` resizes the canvas to the widget size less twice the inset, clamped at zero for tiny panels. `repaintDrawn` works in drawing coordinates and shifts the region by the inset before `update`. `coveringRects` offsets `reach` by `pos()` plus the inset and maps sibling geometry back by the same corner, so results stay in drawing pixels. Only `PictureBox` siblings count as covering now, and their full geometry is correct since their ring is their own. `paintEvent` maps the event region to drawing coordinates, clips each rect to the image rect so the inset ring is never taken from the image, and draws bands at the offset position. It then paints the ring only when the dirty region reaches outside the inner rect. This skips redundant border work on ordinary canvas repaints. In over-drawing mode, the image is drawn first and the ring goes on top.

Elsewhere, the header needs the enum and the new accessors. `MakePanel` takes a border argument that defaults to inside, and the base plate passes over-drawing. I still need to check other callers of `setFlatBorder` and anything that assumed the canvas equals the widget size, such as mouse coordinates. Those probably need the inset subtracted too.

Tests should pin down the inner drawing size. The rotation ticks of a 37 x 37 frame move to the inner 35 x 35 drawing, so the bottom and right ticks shift in by one. A screenshot test should count the frame-coloured pixels on the ring just around each plate frame: a full 152 for a 37 x 37 frame when frames are shown, and zero after the display toggle turns them off.